At startup the launcher deletes every file under the game directory whose name ends in ".install.part" or ".download". That includes genuine game files that happen to carry those names. Cleanup should remove only temporaries a killed run actually created, so that the game's own files are never touched.

Today StageCopy writes its copy to target plus kInstallPartSuffix, opening it with O_TRUNC. RemoveInterruptedReplaces walks the whole tree and removes any regular file ending in ".install.part" or ".download". So a game file named "orvo.exe.install.part" is overwritten when its sibling is staged, and deleted at the next start. The underlying problem is that a suffix alone cannot tell our files from the game's. Tightening the suffix match would only narrow that risk. The way out is to record what we create.

So InstallBatch will stage through CreateNotedTemporary, keyed on root_. That gives a fresh name nobody had and writes it into a ledger under the root. The destructor will call ForgetNotedTemporaries whether or not the batch was committed, because by then every copy has either replaced its target or been unlinked. Startup will call RemoveNotedTemporaries instead, so the header loses both the suffix constant and RemoveInterruptedReplaces, and the callers switch their include. Tests should pin down four things. Only noted paths are removed. Game files with look-alike names survive. Damaged ledger entries that name game files or directories are ignored, and the ledger is gone afterwards. Finally, a target whose name is NAME_MAX long still gets a copy.